A long write such as an import only catches Ctrl+C. If it is killed, shut down with the system, or its terminal is closed, the process ends mid-write and leaves the catalogue half-done. These endings should also stop the write cleanly and roll it back.

Today Interrupt installs its handler for SIGINT alone, keeping the old action in a single previous_ and putting it back in the destructor. SIGTERM and SIGHUP still have their default actions, so a kill or a closed terminal ends the process at once. The transaction then never rolls back, which can leave a hot journal behind. The handler already does all that is needed: it wakes the event loop and raises the cancel flag. I want the same for all three signals, so I keep a small constexpr array of them and an array of saved actions indexed in the same order. Each signal is installed in the constructor and restored in the destructor. I could have added separate members for each signal, but a loop over one list keeps install and restore in step.

SA_RESETHAND resets each signal on its own, so a second signal of the same kind still ends the process. The messages still say "Ctrl+C", and that is probably worth a look. The tests should run the program as a portable copy, send SIGTERM and SIGHUP during an import, and check that it reports "stopped" and rolls back. They should also cover growing past the file-size limit, which should report "disk full".